The support-grid test checks that the first PDF sample sits exactly on the lower bound a, and that sample 100 falls near 7, but it never checks where the last sample lands. It should confirm that the last sample sits at the upper bound b, so the grid is known to span the full support.

SupportGrid already asserts that PdfSamples[0].X equals d.Lower() exactly and that PdfSamples[100].X is within 1e-15 of 7. It then compares the widths of the first and last intervals. Nothing pins the far end. A grid whose right half stops short of b, or runs past it, would still give a plausible last-interval width and pass. I want an explicit check that PdfSamples[200].X is at d.Upper().

I can't ask for exact equality the way the first point gets it. The first point is a itself, while the last probably comes out of a formula stepping from 7 toward b, and that carries rounding. So I'll use EXPECT_NEAR in double with a 1e-14 tolerance, a little looser than the 1e-15 used for the midpoint because b is larger and the steps accumulate. I'll add a short comment saying why this end is near and not exact. The rest of the test stays as it is.